The clip-rewards binding, the kernel declaration, and the kernel implementation all name the clamp bounds `min_value`/`max_value`. The clamp helper calls its constants `lo`/`hi`, and the min/max reduction also uses `lo`/`hi`. That reads as though the bounds were data minima and maxima. The code should name the bounds consistently as lower and upper limits, so the clipping code is easier to read and review. Behaviour and the Python-facing argument names stay exactly the same.

Right now the clip_rewards binding reads `min_val` and `max_val` into locals named `min_value` and `max_value` and passes them to `kernels::clip_rewards`. That kernel and its header use the same names. The internal `clamp` helper then turns them into SIMD constants `lo` and `hi`, and the `min_max` reduction also uses `lo`/`hi` for something quite different. "min/max" here means clamp limits, not statistics. That overlaps with `min_max` and `RewardStatistics::min/max`, so I'll use `lower`/`upper` throughout the binding, the header, and the kernel. In the kernel I'll also give the SIMD constants and reduction accumulators descriptive names, for example `min_lanes` and `smallest_value`.

This is a local rename. The Python keyword names `min_val` and `max_val` stay, because callers depend on them, and so do the error labels passed to `to_double`. The `!(lower <= upper)` guard keeps its meaning, so crossed or NaN bounds with at least one reward still fail, and an empty input still returns early. Existing tests for crossed bounds, NaN bounds, empty input, and NaN rewards staying NaN should pass unchanged. No new test is needed beyond confirming the keywords still work.